Several modules guard a single shared value with a free-standing mutex and hand-written lock_guard blocks. Ollama settings are one of them, and the pattern is repeated across the codebase. The lock and the value it protects should be tied together, so a caller cannot touch the value without holding its lock.

In this file a namespace-scope std::mutex called settings_mutex sits beside an OllamaSettings called current_settings. ollama_settings() locks and returns a copy. set_ollama_settings() locks and assigns. Nothing stops new code from reading current_settings directly, and probe_client() already calls ollama_settings() to get its request_timeout. The project already has a Locked<T> wrapper in platform/locked.hpp for runtime state, so I'll use it here instead of writing another mutex-plus-value pair. That means Locked<OllamaSettings> current_settings, with get() and set() in the two accessors. The <mutex> include goes and the locked.hpp include comes in. Behaviour stays the same: reads still return a copy and writes still replace the whole value under the lock.

The same pattern exists in the install settings, the log sink, the process runner, the state registry and the test fakes. They should move too. Some of them need with() to run under the lock, and the registry needs a const overload of with(), so the header gets one. Existing settings tests should still pass, and it's worth checking that the default-constructed settings are unchanged.